Learning a random forest from the command line gives no estimate of how well the model generalises unless a separate test set is held out. Each tree is trained on a bootstrap sample, so the instances a tree never saw could be used to judge it. Users want the learn commands, behind a `--oob` switch, to report and log an out-of-bag error (mean squared error for regression) while still writing exactly the same model as without it.

Today `learn_and_write` calls `learn_forest` and keeps only the roots. The sample each tree drew inside `learn_forest` is thrown away, so nothing afterwards can know which instances a tree left out. I give `learn_forest` an optional pointer to a vector of per-tree boolean masks, defaulting to null so other callers stay as they are. Each tree's entry is written by the thread that learns it and is filled from `sample.indices` after `random_subset_iid`. Recording the masks draws nothing, so the RNG sequence and the trees do not change. Storing the raw samples would be the other way to do it, but a per-tree mask of instance count is enough and is cheaper to query per instance.

In `learn_and_write` I pass `&in_bag` only when `options.oob` is set. After the learn time is printed, I call `out_of_bag_estimate`, print the error and the count of instances that no out-of-bag tree covers, and log `oob-mse` or `oob-error`. The options struct needs a `bool_switch` and to be read in `populate_from_options`. Instances that every tree sampled cannot be scored, so they are excluded and reported. Tests should check that the estimate matches a brute-force vote of the out-of-bag trees only, that the recorded counts are consistent, and that the model file is byte-identical with and without `--oob` across thread counts and seeds.